Every AD frame handed to the core gets copied twice. The frame copies it into its own plane, and the wrapper copies it again into a plane of its own. That second copy costs time and memory on every live frame at camera rates. Callers need a way to read the plane the frame already keeps, in place and without copying, and a clear rule for how long that read stays valid.

Today the public header offers only vy_ad_get_data, which copies width × height values out. So Frame::set_plane keeps its own plane_ vector after vy_ad_set_data_checked succeeds. It either swaps in a buffer it was handed or assigns a full copy. I will add vy_ad_borrow_data to the header. It returns a const pointer to ADData's ad_ and the pixel count, refreshed under the data lock. A callback or a shared buffer would need more machinery, and a plain borrowed pointer with a documented lifetime fits the C API. The header comment has to state that lifetime precisely: the pointer stays valid until the plane is next set, loaded, resized, zoomed or repaired, or the frame is freed. The caller serialises those calls with its reads and never writes to or frees the pointer.

An indexed frame decodes its plane on every read, so it has nothing to lend and refuses. A frame with no pixels and null out-arguments are refused too. Frame::set_plane then keeps a PlaneRef to the borrowed data and checks that count equals n, so the `own` parameter can go. Tests should check three things: the borrowed plane equals what get_data copies across repeated sizes, the refusals hold, and the frame still reads back its last plane after the caller's buffer is gone.